When a conversion finishes, the dialog shows only the translated "finished" message. It says nothing about how loud the written file came out. Users choosing output levels need to see the resulting peak and loudness figures in that finished message to check the result.

Right now DialogReporter::Show passes TranslateWithApplication(report.text) to hooks.showMessage, so any other data carried on a Report is dropped. The conversion job will attach the measured OutputLevel to the kFinished report as an optional `level`, and LevelText in conversion_job turns it into a line with the peak, loudness, loudness range and true peak. I'll put the composition in a free function, ShownText, declared in the header. That makes the exact string testable without a dialog or threads, and it's better than formatting inline in the lambda.

ShownText translates the text, and if `report.level` is set it appends a newline plus the translated LevelText. Reports without a level, such as errors, warnings and the clipping warning, come out unchanged. The stderr fallback still prints only report.text. Tests should check that a report with no level gives exactly the translated text, and that a level with -inf peak or missing loudness still produces a sensible second line.